The 2D panel builds its five tool bar actions (Remove, to3D, capture, Annotation, Video) by hand in the constructor. It hardcodes their object names, texts, tooltips, icon resource paths, checkable state and initial checked state, plus the widget's own object name and default size. Anyone who wants to change an icon or a label has to edit and rebuild C++, and the panel can't be inspected or adjusted in Qt Designer like other forms. These definitions should live in a Designer form for the panel. The actions must keep the names and behaviour other code relies on, including the public action members and Annotation starting checked.

Right now the Composite2DView constructor sets its object name when empty, resizes to 693 by 669, and then creates each action through a local makeAction helper. Annotation and Video get on/off icons from a second helper, onOffIcon. Annotation is checkable and starts checked. Video is checkable, carries the tooltip "open camera", and is left unchecked. All of this is static description written as code, which is exactly what a .ui form is for. The code itself points at the cleaner fix: the actions already use Designer-style object names like actionRemove and actionto3D.

I'll add a Composite2DView.ui form holding the widget properties and the five actions with the same names, texts, tooltips, icon resources and check states. The class will own the generated Ui_Composite2DView through a std::unique_ptr. Forward-declaring it in the header keeps the generated header out of every includer, and the header needs <memory>. The constructor calls ui->setupUi(this) first and then copies each ui action pointer into the existing public members actionRemove, actionto3D, actionCapture, actionAnnotation and actionVideo. That way callers and the tool bar wiring further down keep working unchanged. The makeAction and onOffIcon helpers and the <QIcon> include go away.

I'm deliberately not moving the scroll area, the GLImageView or the tool bar into the form. Those are built programmatically with runtime logic, and keeping the move to the static actions limits risk. Because the public members mirror the ui pointers, nothing else has to switch to ui-> access. With a unique_ptr to an incomplete type, the destructor must be defined where Ui_Composite2DView is complete. I still need to check that the class's destructor is declared in the header and defined in this source file, and add one if not. I also need to confirm the build picks up the new .ui file through uic or AUTOUIC.

A test should pin down several things after construction. Each of the five action members is non-null and has the expected objectName. Annotation is checkable and checked, and Video is checkable and unchecked. Video's tooltip is "open camera". The icons resolve to non-null icons from the same resource paths. The actions still appear on the tool bar in their existing order.